Exporting a sketch as PNG always goes to the system share sheet, the same as the other exports such as CSV, backup, photos and PDFs. Where sharing isn't available or isn't what the user wants, they should be able to save the file instead. Sketch export should behave consistently with the other exports.

Right now SkizzeEditorScreen::_exportPng writes the rendered PNG with a QSaveFile. If the write or commit fails it throws Fehler with the file's errorString. Otherwise it calls Teilen::aktuell().teile with the path and the sketch name. That gives the user only the share path. The other export sites (expenses CSV, photo sharing, PDF, settings backups and journals) are all moving to a shared helper, teileOderSpeichere, which takes a parent widget and can fall back to a save dialog. The sketch editor should use the same helper rather than branching on its own, so every export behaves the same.

The helper needs a widget as context, and here that is simply `this`. I swap the include for TeilenOderSpeichern.h. The existing catch still reports failures through zeigeSnack with fehlerText, so exceptions from the new call are covered too. A test should confirm that a successful write hands exactly the written path and m_modell->name to the helper. It should also confirm that a failed commit still shows the "Export fehlgeschlagen" snack.